Checking a module's language tables against its form is unreliable when the form's names are collected while the module runs and checked only after it returns. By then the module's library is unloaded, and names written as literals may no longer be readable. The form and control names must stay valid after the module has returned.

Today FormUseOf keeps form.objectName(), and each child's objectName(), as ordinary QString copies. A plain copy only shares the existing data and does not own a fresh buffer. When a name is set from a literal in the module's code, that data probably sits in the module's library. A test such as the clients one records the FormUse inside the shown-form callback and calls CheckModuleLanguages after LaunchModule returns. At that point the library is unloaded, so the stored names may point into memory that no longer belongs to the process.

I make a deep copy of each name by building a new QString from constData() and size(). That forces the characters into a new buffer owned by the FormUse. Keeping the library loaded until the check runs would fix the same problem, but that is launcher behaviour, and every caller would have to remember it. Empty names are still skipped, and the message numbers are plain ints, so they need nothing. A comment explains the copy so nobody "simplifies" it back. The test should collect the form use during the launch, check it only after the module returns, and expect no problems.